When Trimvale is installed as a Debian package, the uninstall menu still says the program is a portable folder you just delete. That advice is wrong for a packaged install, where removal goes through the package tools. The missing-help notice also names Trimvale.chm, which is not the help file the program actually looks for. The uninstall text should match how the program was installed, and the missing-help notice should name the help file that was really expected.

Today AppLifecycle::uninstallText() takes no arguments and always describes a portable, green-software install whose folder you delete. helpMissingText() is a fixed string naming Trimvale.chm. The help, though, is now HTML pages that can sit beside the program or be installed under share/trimvale/help, so that name points people at the wrong thing. I'm giving uninstallText a bool packaged that defaults to false, so existing callers keep the portable text. MainSession decides the flag from the folder layout: the program folder is named bin and ../share/trimvale exists beside it. A packaged install then gets the apt-get removal instruction and a note that settings remain in ~/.config/trimvale/.

helpMissingText now takes the path it expected and puts it between the same prefix and suffix. Both callers have to pass it: MainSession gives helpFile(), and frmMain gives the help folder plus the page name with any #fragment cut off. A test should check that both uninstall variants are chosen correctly and that the missing-help text contains the path it was given.